Paragraph alignment and border line style are being changed from bare integers to proper enum types in the document model. Automation still has to read and write them as plain Word numbers. Today's paragraph-field accessor hands out a mutable int reference, so it breaks once those fields stop being ints. It needs to keep working across that change.

Today a ParagraphField is a function pointer that takes a ParagraphFormat and returns an std::int32_t& into it. SetSelectedParagraphs writes through that reference, and the reading helper that the Alignment member goes through, SelectedParagraphsValue, probably does the same. The functions Alignment, TopLineStyle, TopLineWidth and TopColor each return a reference to one member. Once alignment becomes an Alignment enum and topBorder.lineStyle becomes a LineStyle, there is no int to point at. A reference into an enum can't be handed out as int32_t& without breaking the type rules. So I'll make the field a pair of plain function pointers. One is a getter taking a const ParagraphFormat and returning the Word number. The other is a setter taking the format and an int32_t. Enum fields convert in each direction: the getter through WordNumber, the setter through a static_cast. The int fields, lineWidth and color, just copy.

Captureless lambdas decay to function pointers, so the fields can be constexpr values such as kAlignment. Call sites then pass that value instead of a function's address. The bodies of SetSelectedParagraphs and SelectedParagraphsValue must switch from writing through the reference to calling set, and from reading it to calling get. I still need to check every other user of ParagraphField. A test should check that putting Alignment 3 yields Alignment::Justify on every touched paragraph. It should also check that a mixed selection still reads back 9999999, the wdUndefined value.